The plug-in's interface scale misbehaves in real hosts in two ways. First, an instance created before the scale was changed opens its editor at the old scale, even though the new choice is already saved. This happens easily when the other format's plug-in in the same host changed it. Second, when the scale goes down, some LV2 hosts keep their window at the old, larger size, and part of that window stays black and unpainted. The editor should always open at the latest saved scale. A window held larger should show the editor's content centred, with the panel's colour around it. Both should be covered by the hosting tests.

The hosting tests already check two things: the host window takes the scaled editor's whole size when the editor opens at a stored scale, and it follows a scale change made while the editor is open. Their `OpenView` helper loads the plug-in and creates the editor in one step, so nothing can happen between making an instance and opening its view. That gap is where the first problem lives. An instance holds the preferences it read when it was made, so the file changing afterwards goes unseen unless opening the editor reloads it. I want `OpenView` to take an `open` flag that defaults to true, plus a separate `Open()`. The new test can then store 100, make the instance unopened, store 200 as the other format would, open it, and expect the 1122 × 590 window.

The second problem is the host refusing to shrink. The editor code centres its content inside whatever size it is given and fills the rest with a surround colour. The hosting test should show this through a real X window, not only a component snapshot. The test opens a first view at 200%. It then opens a second at 100% inside a scope and expects the first to shrink to 561 × 295. After that it imitates a stubborn LV2 host by calling `setSize(1122, 590)` on the first editor, which is still at 100%.

VST3 is different. Its view tells the host it cannot be resized, and the host keeps to the requested size. A held-larger case is not meaningful there, so VST3 returns after the shrink check. LV2 carries on.

To detect "unpainted", I look for a 4 × 4 block whose pixels all have zero RGB. I step by 2 in each direction and report the first such block, because none of the panel's drawn art is pure black. That only holds with the real art installed. Without it, the panel could itself render black. So `SetUp` copies the PNGs from `BRIMLINE_ART_DIR`'s gui folder into `XDG_DATA_HOME` under "Kovaro/Brimline 6/gui", where the plug-in looks for them. The test skips if that macro is undefined.

The capture has to come from the screen, via `XWindowImage`. A hosted plug-in's child window may have another depth, and reading the window's own image would be undefined. The plug-in's window follows the host's resize through the X server asynchronously. So I pump until the shot is 1122 wide with no black block, then assert the exact bounds and the absence of black. The failure message dereferences the optional only when the expectation fails, so it is safe. I also write the shot to `BRIMLINE_TEST_OUTPUT_DIR` as editor-held-larger-LV2.png, deleting any old file first, so a reviewer can see the surround.

Alongside this, the unit tests for preferences need to save the file before calling `onPreferencesUpdated`, as the Preferences dialog's OK does. The editor now probably reloads the stored scale from disk, so unsaved values would otherwise be lost. The scale tests should also add children to the editor's content rather than to the editor itself. `TearDown` still restores 100% so later tests start clean. The header comment gains the shrink and held-larger cases.